The client now holds its output as UTF-8, and a session can negotiate UTF-8. Today our POSIX regex wrapper still matches byte by byte. Against UTF-8 text, `.` or a bracket expression then matches half of a multibyte character, which breaks triggers and highlights on non-ASCII text. Patterns should be able to treat whole UTF-8 characters as single characters. Matching must also stop depending on whatever locale the process happens to have.

PosixRegex compiles one pattern into a regex_t and keeps its error when the pattern does not compile. Nothing says which character set it reads in. In practice it follows the process locale. That means byte-wise matching under a C locale and something else under a UTF-8 one. Now that the output buffer holds UTF-8 (Windows-1252 is converted on the way in), callers need to choose. I am adding an optional `utf8` flag to the constructor, default false, so existing callers keep byte matching, plus a `Utf8()` accessor so callers can tell which mode a regex was made in. I could switch the process locale globally, but that would change every other locale-dependent library call. Instead the regex uses a locale of its own for compiling and matching. The implementation file has to bind that locale around regcomp/regexec, and the move operations have to carry `utf8_`.

Tests should check three things. `.` and `[é]` match a whole two-byte character in UTF-8 mode and a single byte in byte mode. The result is the same whatever the process locale is. A moved-from or moved-to regex keeps its mode. I still need to look at callers that build regexes over buffer text, since they probably should pass true.